The preference translation tables define the same field lists twice, once for the host-call set and once for the class set. The pfEX, pfPB, pfPF, pfPL, pfRP and pfSI lists are copied between the two sets, and any fix to one copy must be repeated by hand in the other. The two sets already differ slightly for pfRP and pfSI, so it is hard to see which differences are intended. Each of these field lists should be defined once and used by both sets, and every table should translate exactly as it does today.

Today the file has two groups of PrefField arrays. The host-call group has kHost05, kHostDP, kHostEX, kHostMS, kHostPB, kHostPF0, kHostPL, kHostRP, kHostSI and kHostSS, and kHostCallTables points at them. The class group has kClassDP, kClassEX, kClassPB, kClassPF0, kClassPL, kClassRP, kClassSI and others, and kClassTables points at those. For EX, PB, PF0 and PL the host and class arrays match entry for entry. RP and SI differ only in length. kHostRP stops after 20 fields, and kClassRP adds Word(40, "69", 1) and Word(42, "20", 3). kClassSI stops after Word(46, "64", 5), 21 fields, while kHostSI goes on to 23 with Long(48, "97", 2) and Word(52, "69", 0). In both cases the shorter list is a prefix of the longer one.

That prefix relationship makes one shared array per option workable. I define kEX, kPB, kPF0, kPL, kRP and kSI once, above both sets, and each shared array holds the longer version. A set that uses fewer fields gives its count in the table row instead of std::size. The host pfRP row becomes kRP with count 20, and the class pfSI row becomes kSI with count 21. All other rows keep std::size, and the remaining numbers in each row (22/44/44 and 20/40/40 for RP, 23/54/54 and 21/48/48 for SI) stay as they are. I also add a comment above the shared arrays saying that a set with fewer of the fields takes the first ones, so the explicit counts read as intended.

I considered keeping separate arrays with a check that they stay equal, but that keeps the duplication and only catches drift after it happens. A shared array with a trailing suffix for one set would need a second array or pointer arithmetic. An explicit count in the row is simpler, and PrefTable already carries a field count next to the pointer. The set-specific arrays (05, DP, MS, SS for the host; DP, Gp, MI, MS, SS, Sp, TI for the class) differ in content, so they stay where they are. I also remove the stray double blank lines between the arrays and the tables.

The main edge case is the hard-coded counts. If someone later shortens kRP below 20 or kSI below 21, those rows would read past the end of the array. A compile-time assertion that each hand-written count does not exceed std::size of its array is worth adding, or at least a test that walks every table and checks that. I still need to confirm how the table code uses the count column against the byte sizes. Adding the fields to the shorter set unchanged is not an option, because the record sizes (40 against 44, 48 against 54) show the sets really do have different lengths.

The tests for the tuplet extras and the preference translation each define the same option-record helpers: kItem, OptionTag, PutOption and OptionWord. I am moving them into a shared optionrecords header that both test files include with a using directive. A test of the shared tables will probably want the same helpers, and keeping them in one place avoids the kind of copying this change is meant to remove.

Tests should pin down that the behaviour is unchanged. Host pfRP must still translate exactly 20 fields and leave option 69 word 1 and option 20 word 3 untouched through that table. Class pfRP must still translate all 22. Class pfSI must stop after option 64 word 5 and not read option 97 word 2 or option 69 word 0, while host pfSI still reads all 23. A round trip through each of the six shared options in both sets, compared against the option words, should show identical results.